If `orlaquin-cli record` with `--declick` is killed during the click repair, before any track is cut, the artist, album and title typed on the command line should still reach the album that `recover` saves. The user should not have to re-tag a take just because the process died. The recovered album should be filed under those tags, hold the whole recording, and leave no temporary files behind.

A run of `record` writes its notes into the recordings folder, and `recover` builds an album from those notes and the recording left there. My concern is when the tags reach the notes. If they only reach them once tracks are being cut, a run killed earlier would be recovered untitled. That point sits after the click repair. The notes should record the typed artist, album and titles as soon as the recording is taken. What `recover` saves must not depend on how far the process got.

The test I want pins this case down. PipeFeeder plays four seconds into the FIFO source. The run is started with `--split none`, `--declick` and `--artist A --album B --title Take`, and is held at the "click-repair" pause point. It then gets SIGKILL and the pause point is cleared. After that, `recover --out` must exit 0. The output folder must hold just "A B", and that folder just "Take.wav". The WAV must carry at least four seconds of data, and no temporary files may be left.

The kill lands mid-repair. The declick test elsewhere says a repair the process died in is not tried twice, so recovery probably saves the unrepaired recording. I only check the size, not the bytes, so either outcome passes. With `--split none` there is one title and no splits to note, which keeps the test to tags alone. I also need to check that the existing record and recover tests still pass once the notes are written earlier.